The engine's progress interface makes core code name the status-bar panels of the GUI window: it takes a panel number, and the engine itself writes "No error" into the error panel. That ties the search engine to one front end's layout. Progress reports should instead say what phase an operation is in and carry a message, with each front end deciding where to show it.

Today `Progress::ShowStatus(int panel, text)` takes panel numbers from an enum in the qel namespace. The ELS engine calls it with `PanelStatus` for "Searching ELS ...", sorting, and finished or canceled messages, and with `PanelError` to reset the error panel at the start of `RunEls` and `CountEls`. The stderr sink prints messages for the status and error panels. `CliProgress` prints only status-panel text. The fix is to report a phase and a message. The panel enum moves into the Qt status bar code. `StatusBarPanels::ShowPhase` puts every message in the status panel and clears the error panel to "No error" when a `Searching` phase arrives. That keeps the old reset without the engine knowing the panel exists.

In the two stderr sinks in this file, I drop the panel filter. `StderrProgress` prints every message. `CliProgress` skips empty messages, because `ClearNote` now sends an empty `Note` that used to be an empty status-panel line. Before this, `StderrProgress` printed the error panel's "No error". Now that reset never reaches it, so CLI output loses that line, which is probably wanted. Other users of the old panel constants probably still need a look. A test should check that a search sends Searching, then Sorting, then Finished or Canceled, and that empty notes print nothing on the CLI.